Looking up a key in the packed sorted text tables is slower than it needs to be. Every step of the binary search measures a whole entry, value included, before it compares the key. Tag canonicalization makes many of these lookups, so the cost adds up. Lookups should be cheaper and return exactly the same results as now, including when a key is absent.

Today `Lookup` runs `std::lower_bound` over the offsets. Each probe builds `std::string_view(text + at)`, which walks the entry to its terminator, value and all, and then searches it again for ':' before comparing the prefix with `key`. The final equality check repeats this work. Only the key part matters for ordering, so the scan of the value is wasted on every probe. I will replace `keyAt` with one comparing lambda. It walks the entry and `key` together and stops at the first differing byte, at ':' or '\0', or at the end of `key`. It returns a negative, zero or positive result. `lower_bound` tests for less than zero and the match test for zero.

The order must stay the same as the `string_view` comparison it replaces, or the search breaks on the sorted data. Bytes are compared as unsigned char. An entry key that is a proper prefix of `key` sorts before it, and a longer entry key with `key` as its prefix sorts after. An entry with no ':' ends at '\0' and so behaves as it did before. Only the matched entry is measured, once, to slice out the value. Tests should cover exact hits, absent keys, keys that are prefixes of stored keys and the reverse, and bytes above 0x7F, all against the old results.